The class that caches outlined-text pictures and places them has its drawing logic bound up with its caching. The time-stamp builder and its test therefore reach into the cache's static draw routine and its padding constant just to get a picture of some text. Separate drawing a text picture from caching placed text so that each can be used and tested on its own, and give the cache a name that says what it holds.

Right now StampPicture calls OutlinedTextCache::Draw and reads OutlinedTextCache::kPadding to size its picture and to find each digit's origin. Its test compares against OutlinedTextCache::Drawn. None of those callers wants a cache. They want the single picture of a text and the padding that picture is built with. I'm moving that into a free function, MakeOutlinedPicture, that returns a TextPicture with an image and an advance, plus a kTextPadding constant, all in text_picture.h. The cache becomes TextPictureCache in text_picture_cache.h and keeps its Place method and its Placed result, with topLeft and image. Making Draw a free function is a smaller step than adding a second cache, and it keeps StampPicture's pixel-for-pixel check meaningful, because the stamp and the cache still share one drawing path.

The renames then have to follow through ClipExporter's member and its Stamp method, the display manager test, and the comments in StampPicture that name the draw routine. The existing tests should still pin down two things. The stamp put together must equal MakeOutlinedPicture's image and advance. The display's stamp must match what TextPictureCache::Place gives at the expected place.